The mail reception cycle run from the main window (timer, button and menu item) has nothing wired to it, and the mailbox window's "Procesar" handles a message through a separate path, so a message can be logged and answered differently depending on where it is processed. A send can also start while a reception cycle is running. The mailbox should process a message exactly as the cycle does, with the same log lines and reply files. Sending and receiving must never overlap, and a blocked send should get a clear warning.

Today `createExchange` builds the reply handlers and the mailbox window, then sets the mailbox's `processMessage` to `MailboxRules::processWithReplies` over the data module, mail and replies. Nothing here gives `m_dm->receptionCycle` a value, so the main window's cycle probably has no code behind it. `sendFrom` clears `receptionIdle` and disables the window. Its comment says the cycle checks the same flag, which covers a cycle starting during a send. But a send is never refused when a cycle is already running.

My plan is for the application to own a single reception object, built from the data module, mail, replies, activity and transport. `m_dm->receptionCycle` will call its `runCycle`, and the mailbox's `processMessage` will forward to its per-message routine. "Procesar" and the cycle then share one code path instead of two that can drift apart. I prefer this to keeping `processWithReplies` and copying the cycle's logging into it. In `sendFrom` I check `receptionIdle` before doing anything else. If a cycle is running, I show `MainMenuRules::receptionBusyMessage()` with the warning title and return without touching the window.

Teardown needs care. The callback captures `this` and dereferences `m_reception`, so I clear `m_dm->receptionCycle` (when `m_dm` exists) before resetting `m_reception`. The reception object also holds references to the replies, so I reset it before `m_replies`. The header needs a forward declaration and the new member. Tests should check that a send during a busy cycle shows the warning and leaves the window enabled. They should also check that "Procesar" writes the same log lines and reply files as the cycle, and that destroying the application never runs a stale callback.